The benchmark tool only covers the attractor, mandala, rose and title scenes. The kaleido 3D, kaleido tunnel, MIDI test and logo light scenes cannot be benchmarked. Add them so their rendering performance can be measured and regressions caught like the other scenes.

The benchmark keeps a static SCENES table of cBenchScene entries. Each entry has a name, a factory built with make<T>, and a list of settings that apply_setting pushes into the scene before it runs. Only a few scene types are listed and included. So the kaleido3d, kaleido tunnel, MIDI test and logo light scenes never run under the benchmark. The fix is to include their headers and add one entry per scene, in the same style as the existing ones. I'm adding table entries rather than some registration mechanism because the table is the pattern the file already uses.

For kaleido3d I'll pin "cur_config" to 2 and "cur_t" to 0.6, the same way mandala pins "cur_t", so the measured frame is deterministic rather than starting at a default state. The other three need no settings. I still need to check that cSceneKaleido3d accepts those setting names and types through apply_setting. I also need to check that the MIDI test scene runs headless without a MIDI device. Running the benchmark once per new name should confirm each one constructs and renders.